curvex toolpath rendering has no way to pick between a quick, rough preview and a full-quality render from the command line. Users want to ask for a fast draft when iterating and full detail for final output, and to get a clear error when they give an unknown level.

Right now readToolpathSettings hands parseCommandArguments a fixed list of accepted options (--view, --colour, --size, --dist, --g00, --frames, -o). readChoices then copies each recognised value into ToolpathSettings. Nothing sets a detail level, so the render always runs at one quality. I want a --detail option that takes draft or full and sets settings.draft. That means adding it to the accepted option list, since the parser probably rejects names it doesn't know, and checking it in readChoices next to --colour, following the same find-and-validate pattern.

I'm accepting only the exact strings "draft" and "full". Anything else prints a curvex error naming the bad value and returns false, so a typo fails loudly instead of quietly picking a level. If the option is left out, settings.draft stays at its default, so I need to check that ToolpathSettings has a draft field and that it defaults to full quality. The renderer also has to respect that flag.

Tests should cover:
- --detail draft sets draft to true;
- --detail full sets it to false;
- a missing --detail leaves the default;
- an unknown value like "fast" fails and reports the value.